When the units setting is English, the text output of the review commands still shows km/h and metres, and so does the HTML report. Text output should follow the settings: mph and feet, with the unit named in each column header. The JSON output should keep km/h and metres, so that scripts reading it do not break.

RunResults and RunChannels format speeds with Kph and distances with Metres no matter what the settings say. The channel names come straight from ChannelName, so the headers carry no unit at all. My plan is to choose a DisplayUnits value from loaded->context.settings.units when the output is text, and to force metric when o.json is set. Each formatted number then goes through SpeedFromKmh or DistanceFromMetres, and each speed or distance column in channels gets its unit added to the header. The JSON numbers keep their raw km/h and metre values. A single switch on o.json keeps that rule in one place, which is better than handling it separately at every call site. High/low text is also rounded after conversion. The report builder needs the same units passed through its sections.

The test should save English settings into the Korvatinel folder and run channels in text mode. It then checks the first header columns: Time, Distance (ft), Distance (direct) (ft), GPS speed (mph). It also checks that the first row's speed equals the JSON km/h value divided by 1.609344, to within 0.01.